When none of the candidate locations can hold a scratch folder, the main window does not handle it gracefully. It should warn the user once that the scratch folder could not be made, say why, and say that points stay in memory and saving still works. No further nagging should follow, so no points are lost.

Form1 takes a dialogs object, a pacer, a CD-device factory and a list of candidate locations for its scratch folder. An earlier test already covers a scratch-file problem being reported without losing points. What nothing pins down yet is the case where no location is usable at all, for example a directory that does not exist. In that case the window should fall back to keeping points purely in memory. It should leave scratchFolder() empty and show a single exclamation message. That message names the path, the system reason ("No such file or directory") and reassures the user that saving works as usual.

The key behaviours to lock in are these: the warning appears exactly once, at construction, and later saves must not warn again. So the test builds a window with only a missing path and checks the message count, text, icon and the empty folder. It then saves a region file into a real directory and asserts it is saved and the count stays at one. I probably also need to make the construction path tolerate the failure rather than retry or report on every write.